During a device transfer every answer that comes back raises a change notice, and the data model re-evaluates the state of the whole data set after each of them. On large transfers this repeats the same expensive work over and over, and the pages see intermediate states. The model should be able to put that evaluation off until the transfer is over and do it once at the end. Each individual notice should still reach the model and the pages as it does today.

Today Parameters passes each change notice straight to the model. clsDataModel::DataChanged then calls EvaluateDataSetState once its change depth is back to zero, unless a complete validation is running. The only grouping that exists is the set-parameters bracket, and that one changes UpdateInProgress and the data-set flow. That is too much for a transfer, which only wants the whole-set evaluation deferred. So I'll add a separate nesting counter on Parameters with begin and end calls and an "open" query. Only the outermost end calls a new, default-empty NoticeBatchEnded on the model, and only when both model and context still exist. A surplus end does nothing. The model records a pending evaluation instead of evaluating while a batch is open, and runs it once at the batch's end.

Because the transfer can end in failure paths, I want a RAII holder. It keeps the Parameters weakly so it cannot keep it alive. Its explicit Close lets the model's error reach the caller, while the batch counts as closed either way. Its destructor sends any error to the error sink instead of throwing. OnlineService opens the holder in StartNext and resets it in Finish, before the progress end, so the state is settled before the frame hears of the end. The tests should pin down nesting, the surplus end, the error surfacing on Close but not on a second close, the destructor recording to the sink, and an orphaned batch ending quietly after its context is gone.